The box-width wrapping test only checks loose properties when the width is 40: that a fourth line exists, line lengths stay under their limits, and the whole wording appears somewhere. A wrap that breaks at the wrong character, or drops or duplicates text, could still pass. The test should pin down exactly where this example's lines break.

Today the width-40 case in ZwForm.WrappingAtTheWidthOfTheBox asserts that y4 is not empty and is longer than 40 GBK bytes. It also asserts that y1 is at most 36 bytes, y2 and y3 are at most 40, and that longPost can be found in the wording. These are bounds, not results. A break placed one character early, a wide character split badly, or text moved between y2 and y3 would all satisfy them. The wording search would also hide a line that loses or repeats characters, as long as the joined text still matches.

For this one fixed input the right answer is known, so I will compare each of y1 through y4 to its exact string. I'll note the byte count beside each one: 36 for y1, 40 for y2 and y3, and 119 for y4, which takes all the rest. Those comments show that y1 is four bytes short of the width and that the later lines fill it exactly. Because y4 is long, its expected string goes on two concatenated literals. This rests on the page's current ASCII spacing, such as "7 590" and "59 元", so I need to copy the text exactly.